In C3M2 the team can be set down by the drop ship and left alone, and the lieutenant or other soldiers may die without the player doing anything. Nothing on the first island should reach them unless the player takes the team there. The playthrough suite needs a check that pins this down, so that a mission failure nobody caused shows up.

The C3M2Playthrough fixture has one test, which plays the mission through: kills come back until the cortexes fall, then the boat takes everybody off. Nothing checks the quiet stretch right after the landing. If an enemy near the drop zone reached the idle team, the lieutenant's death would fail the mission before the player had done anything. A long scripted playthrough would not notice this, because it keeps moving the team. So I want a separate, narrow test. It waits for the script to reach VN_C3M2_STATE_WAIT_ALL_BUGS_DEAD, then holds the lieutenant from Fielded(VNPLATOON_FIRST_FIELDED) and the size of Team().

Next it calls Until on the lieutenant dying, bounded at 600. That is used as a timed wait, not as an assertion. Afterwards it expects that he is not dead and that the team size has not changed. Giving Until an exit condition means the wait stops early if he falls, so the failure reports at once. Checking the team count as well catches soldiers lost while the lieutenant survives. A missing deployment within the 400 bound should fail plainly with "no deployment", not time out silently.